When an HTTP request fails, the error text the caller gets is the raw libcurl message, or our own failure text. That text can carry credentials. libcurl quotes a rejected proxy exactly as it was given, password included. A header value such as an API key or a "Bearer" token can also end up in the message. These texts get logged and shown to users, so they must never contain the proxy's or a URL's user info, or the value of any credential-bearing header. This holds both for the whole value and for the bare token after its scheme word.

In the completion path of HttpClient::Core, the failure text is chosen from three sources. It is t.failure if set, else the CURL error buffer t.error, else curl_easy_strerror(code). It is then handed on unchanged. Nothing strips the proxy's user info or header secrets. The proxy string is in t.proxy, and the headers are in t.request.headers. I add a scrub step right after the text is picked and before it reaches end() or any other branch, so every outcome sees the cleaned text.

To find credentials I need a check on header names. It lower-cases the name and accepts authorization and proxy-authorization, plus anything containing "key", "token" or "secret". That is broad on purpose: a false positive only redacts a bit too much. For each matching header I treat the whole value as secret. If the value has a space, I also treat everything after the first space as secret, because a message may quote just the token and not "Bearer <token>". User info goes through detail::without_user_info with the proxy, and the collected values go through detail::without_secrets. Both probably live in a new redact.hpp that still has to be written. The header value is read through h.value.view(), which suggests values are stored in a wrapper type; I need to check that view() gives a stable string_view.

The scrubbing allocates, so it can throw. I must never fall back to the unscrubbed text. On any exception other than abi::__forced_unwind, which has to be rethrown for thread cancellation, I replace the text with a short fixed "request failed". Tests should cover these cases: a proxy failure whose message includes user:pass@ comes out without the password; an Authorization "Bearer X" header leaks neither the full value nor X; a custom "X-Api-Key" header is redacted too; and error texts with no credentials in them come out unchanged.